The options screen's binding list and the load screen's save list sit on the GUI's light-blue face, and their white rows are hard to read against it, even with drop shadows. These lists should be readable. They should get a deep blue face of their own behind the teal header and white rows.

Today the comment on UsePaleListLook describes a teal header with white rows drawn on the GUI's light-blue face. It admits that light text does not read there and leans on a dark drop shadow on every cell to make up for it. Those rows sit at roughly 2 to 1 contrast, which the shadow alone does not fix. The cause is that the list takes its face colour from the manager. So the list itself should set a deep blue face. Swapping the white rows for dark text would change the look shared by both screens, and the shadow column alignment already assumes light text.

The header comment now has to say that the list gets its own deep blue face and why. kPaleListColumnAlignment stays the same: left, vertically centred, shadowed. The real work is probably in UsePaleListLook's definition, where it should set the list's own face colour instead of inheriting the manager's. I still need to check whether DefaultListCtrl exposes such a setting. A test should pin down that after UsePaleListLook the list's face is the deep blue and not the manager's light blue, and that both the options and load screens go through this same look.